When an onset is detected, callers only learn that the value just before the current one was a peak, so its position is only known to the nearest whole value. Callers need a finer estimate of where the last onset's peak lies, to time onsets more precisely.

Today is_onset flags an onset when p0 is above m_threshold, above both p1 and the incoming value, and the incoming value exceeds m_noiseRatio times m_noiseLevel. p1 is probably the value before p0. So the peak is reported at a whole-value position. The three values around the peak are already at hand at that moment. That makes a parabola through p1, p0 and value the cheap choice. Its vertex offset is half of (p1 minus value), divided by the curvature p1 minus 2·p0 plus value. A positive offset points toward the newer value. A wider fit over the window would cost more and mix in values far from the peak.

Because p0 is strictly larger than both neighbours, the curvature is negative and never zero. The vertex then lies within half a value of p0 anyway. Clamping to ±0.5 only guards against rounding. I store the result in a new m_peakOffset, set to 0.0 in the constructor. It keeps the last onset's offset across calls that find no onset. The header needs the member and a const peak_offset() accessor. Tests should pin down three cases: equal neighbours give 0, neighbours 1, 3, 2 give 1/6, and the value stays unchanged after non-onset calls.